The matrix-shaper fast path for converting pictures to sRGB can still differ from Little CMS's own 8-bit transform by up to one level per sample. It should give exactly the same bytes as Little CMS, so that choosing the fast path changes nothing in the output.

Today the fast path builds one share per byte, channel and output as a 1.14 value, rounded from the double product of matrix entry and linear value. It packs the three sums into 16-bit fields, and then encodes through its own table. Little CMS does not work that way. It rounds the matrix and the linear value to 1.14 separately, multiplies them into 2.28, and encodes its result through its own curve. Our rounding and our encoding both drift from that, so the output can be off by one level. To match it, the shares become products of the two rounded values. The origin and the rounding half are carried in the first byte's shares. The magnitude limit of 4 keeps every sum of shares inside 32 bits.

The encode step also has to round the way Little CMS does. So the sRGB reference header gains a table, made once, that maps linear light in 1.14 (0 to 16384) to an 8-bit sRGB value. I could approximate it with SrgbToLinear inverted, but then any rounding near a level boundary could still differ. The table comes from Little CMS's own curve instead, and it is empty if Little CMS cannot make that curve. Callers probably then fall back to Little CMS's own transform, and I still need to check how they handle the empty case. The test for Display P3, Adobe RGB, ProPhoto and ACES should now allow zero levels of difference, not one.